The program converts TimeTag lyrics to and from several formats, but it cannot work with LRC files. I want two new modes, TimeTag to LRC and LRC to TimeTag, each with its own options. LRC output should be able to carry enhanced-LRC word stamps for karaoke lines, stamps in milliseconds or hundredths, and title/artist/album/tagger ID tags. LRC input should be able to turn word stamps into karaoke tags. These options must be remembered in the settings store like every other mode's options, with sensible defaults when nothing is stored.

Right now the settings tests describe a store of 50 keys that ends with T2T/AtArtist. The shift amount is written separately and never appears in that store. Init/NowMode is checked with "9" as an out-of-range value that must fall back. Every section up to T2T has its defaults, its written forms and its tolerance of bad stored values pinned down, so the two LRC modes need the same coverage.

The new options are two groups. The TimeTag-to-LRC group has ExtOrg, ExtNew, WordStamps, Millis and IdTags. The LRC-to-TimeTag group has ExtOrg, ExtNew and Karaoke. That is eight keys, so SaveSettings should now write 58. I want them at the end of the table: the T2L section starts right after T2T/AtArtist, and L2T/Karaoke becomes the last key. Putting them at the end keeps existing ini files in the same order and makes the test easy to state. It checks that T2L/ExtOrg immediately follows T2T/AtArtist and that the last entry is L2T/Karaoke. The other anchors stay as they are: the first key and the T2S/Base to T2S/KaraokeHTML0 adjacency.

The defaults follow what someone converting karaoke lyrics most likely wants. Word stamps are on, hundredths are used rather than milliseconds, ID tags are on, and word stamps are read back as karaoke. Both extension indices default to 0, so ExtNew for T2L means "lrc". The empty-store test should assert each of these. The save test should check that booleans are written as "True"/"False" like the Init flags, so WordStamps, Millis, IdTags and Karaoke each get a check.

The mode table grows by two, and the settings header records that the highest valid Init/NowMode is 10. The old bad value "9" is now a real mode, so the bad-value test has to move past the new bound. I use 11 rather than 10, because 10 is the last valid index and would not exercise the fallback.

Extension indices are the subtle part. Each one is checked against its own list, not against a shared maximum. T2L/ExtNew indexes the LRC extensions, which have only entries 0 and 1, so a stored "2" must fall back to 0. L2T/ExtNew indexes the TimeTag extensions, where "2" is accepted and kept, probably because that list has at least three entries. Putting both in StoredFormsAndBadValues confirms that the loader validates each key against the right table, which is exactly the mistake a copy-pasted table row would make. The ini round-trip and ShiftAmount tests need no edits; the new keys simply ride along.

Outside this test, the settings structs need the two new groups and the key table needs its eight rows. The mode list needs the two modes, and the converters need writing. The time-shift mode should also accept LRC files. It must skip LRC files it cannot rewrite without changing their encoding, since output is saved as CP932 and a UTF-8 LRC would be altered. The to-TimeTag runner should take a general converter so the LRC reader can plug in alongside the existing read-function form, reusing the same default-ratio re-timing. Those parts deserve their own tests.